Several overlay effects (the bitmap blur, the standard bitmap, the bitmap sequence) each repeat the same inline setup and teardown of blended drawing. The pieces transitions use a very similar pair of helpers. That setup should exist once and be shared, so the overlays and the pieces transitions cannot drift apart.

Today BeginBlendedPieces turns GL_BLEND on, turns the depth test off, sets the blend function to (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and sets the colour to white. EndBlendedPieces turns blending off and the depth test back on, and EndPieces calls it. Bitmap_Blur, Bitmap_Standard and Overlays_Bitmapsequence write out the same three enables and the matching two-line close by hand, except for the colour. Reusing BeginBlendedPieces in the overlays would be wrong, because it forces the colour to white, and those renderers may have set a colour they want to keep.

So I am splitting the work. BeginBlending and EndBlending carry only the state change, without the colour. BeginBlendedPieces becomes BeginBlending plus white. EndBlendedPieces goes away, since it would only repeat EndBlending, so EndPieces calls EndBlending directly. The header comments need to say that EndBlending restores a fixed state (blend off, depth test on) and does not restore whatever was set before. Other callers of EndBlendedPieces probably exist in the transition code and still need a look. A test should check that GL_BLEND, the depth test and the blend function are the same after the change, and that the overlay colour is left untouched.